Number boxes that hold 32-bit whole values are checked as 16-bit ones, so valid large numbers are refused. A box showing a refused number, or an emptied variant box, also keeps that text when the program sets its value. Boxes should always show the stored value.

Today BoxKind has only Whole, Single and Double. refusedText treats Whole through plat::toInteger16, so a box backed by an int32_t probably refuses anything past the 16-bit range. I am adding a Long kind that rounds with nearbyint and accepts values from INT32_MIN to INT32_MAX. Callers for 32-bit boxes still need a look so they pass it to showsStored.

rewriteSingle, rewriteWhole and rewriteVariant return early when the box text is refused. That leaves stale text when the program sets a new value. I am dropping those early returns: a refused text parses to no matching value, so it is rewritten. Typing cannot clobber it, because the handler does not run for refused text. rewriteVariant should also rewrite a blank or whitespace-only box, since its handler stored 0. Tests should cover: a 32-bit value accepted in a Long box, a refused box rewritten on a programmatic set, an emptied variant box showing 0, and "0.50" staying unchanged.